Pasting node records from the clipboard is not robust against hostile or damaged text. Levels at the ends of the integer range, widths and heights that a copy never writes, and texts longer than a chart file can hold (65535 bytes) are not all handled the way they should be. Each paste should either build a sound tree or be refused with an EConvertError whose message says what was wrong. An over-long text should leave the chart untouched. A bad width or height should keep what was built so far, as any other bad field does.

NodeRecordText::Paste reads a header and then records of fields separated by semicolons: level, width, height, colour, a number, a quoted text, and three more numbers. In an empty chart the records become a new tree. Otherwise the first record becomes the last child of Target and the rest nest by their levels. The documented contract says only that a field that does not convert raises EConvertError and that nodes built before it stay. It says nothing about range or size, so it is unclear what happens today with extreme levels, widths above 65535, or texts no chart file can store. An over-long text would probably paste fine and then fail or be cut off when the chart is saved.

Levels are the subtle part. Nesting depends on how one record's level compares with the previous one. If that comparison is done by subtraction or by adding one, then 2147483647 followed by -2147483648 can overflow. I want pure comparisons, or 64-bit arithmetic, so the outcomes follow the plain ordering. Under A, a lone minimum-level record becomes A's child. In an empty chart, max then min gives two siblings, X and Y. Min then max nests Y under X. Under A, max then min gives A(X) with Y beside A. A level of 2147483648 must fail integer conversion with "is not a valid integer". Because the level is read first, no node is made and the chart stays as "A".

Width and height should be checked against 0 to 65535 the same way the integer check works: convert, and raise with "'70000' is not a valid width" or "'65536' is not a valid height". I keep the existing rule that the node made for the record stays, just without its text, so the tree becomes "A()". Refusing the whole paste here would break the promise that nodes built earlier stay, so I only extend the meaning of "does not convert" in the header comment.

Text length works differently. A chart file caps a text at 65535 bytes, and the limit is in bytes, not characters. So 32768 copies of é, which take 65536 bytes in UTF-8, must be refused even though the character count is small. I decided this check runs before any node is made. Otherwise a long second record would leave a half-built tree, and the test expects the paste of X followed by a long record to leave an empty chart. That means a pass over all the records first. It has to cover an unterminated last text too, since the quote may never close. The messages should name the length ("65536 bytes long") and the limit ("at most 65535 bytes"). To keep the whole paste linear in the text's length, the byte count should come from scanning each text once, not from repeated conversions. I note that in the comment on Paste.

Besides the comment in the header, the parsing code needs the pre-scan, the width and height range checks, and overflow-free level handling. A text of exactly 65535 x's must still paste and become a single node.

The test is table-driven. A helper, RecordOf, writes a record the way a copy would. For each case the test builds the starting chart, pastes, and checks whether an error was expected and that its message contains the given part. Then it compares DescribeTree. When the description is longer than 20 characters it compares only the first letter. The cases pin down the level ordering, the boundary widths 65535, 70000 and -1, height 65536, the longest allowed text, and the byte-versus-character split.